Session events for a request reach its task delegate only by looking up the request by task identifier and down-casting its delegate. Tasks are also built on the manager's serial queue even when no adapter is set. Completion always hands the waiting response handlers to the operation target, although completion already arrives on the session's delegate queue. Tasks should carry their own event receiver. Handlers should run directly when completion arrives on the delegate queue, and task creation should not pay for a queue hop it does not need.

At present SessionDelegate forwards didReceiveResponse, didReceiveData and redirections by calling request(task.taskIdentifier()), and for the first two then dynamic_pointer_cast to DataTaskDelegate. Every event pays for a locked map look-up, and response and data events also pay for a cast. Any event that arrives before setRequest has run is dropped. I want the task to name its receiver, so TaskDelegate becomes a platform::URLSessionTaskDelegate that overrides willPerformHTTPRedirection. The session delegate then asks task.taskDelegate(). That means the delegate has to exist before the task. So SessionManager::request builds the DataRequest first with no task and passes r->delegate() to createTask, which hands it to session_->dataTask. Afterwards it calls setTask. retry passes the existing request's delegate the same way. createTask now only uses queue_->sync around the adapter call, because the adapter is promised the manager's queue and one call at a time. The dataTask call runs on the caller's thread, so the header's thread note has to change.

For completion, didComplete gains a runHandlersHere flag with a default of false. When it is true it calls queue_.resumeHere(), which runs the handlers in order on the current thread. When it is false it keeps setSuspended(false). SessionDelegate::complete passes true from its delegate-queue paths. The retrier's deferred decision probably keeps the default, and I still need to check that. Tests should pin that events reach a delegate before setRequest, that handlers run in order on the delegate queue, and that adapter failures and retries still behave as before.